Groups laid out in a horizontal row are placed and drawn as if they were in a vertical column. Hanging marks sit in the wrong part of the cell, and punctuation and small kana get the vertical treatment when the font's horizontal forms are already correct. Horizontal rows should position cells and glyphs the way horizontal text expects.

Right now squarefor places every group by its vertical rule. A hanging mark goes to the lower right at an offset of 0.45 and 0.56 of the side, scaled to half size. placeglyphs then applies a per-form switch that is built for columns. Neither function checks g.horizontal, so a row inherits column geometry. I'll branch on g.horizontal early in both functions. That keeps the vertical paths exactly as they are, and avoids threading horizontal cases through every arm of the switch.

In a row, the hanging mark takes the lower right quarter, at half the side. A shared group keeps the upper left at 0.8 of the side, and everything else keeps the full cell. For glyphs, the faces' horizontal forms need no rotation or shifting. So only sidebyside is narrowed to pairwidth times em, closingpair gets a width of em, and the function returns early.

Tests should check the row squares for hanging, shared and plain groups, and the run widths for the sidebyside and closingpair forms. They should also confirm that vertical output is unchanged. The callers that set g.horizontal probably still need a look.